The unit price column on the measurement control sheet is treated like any other money column: it is formatted and sized to the cent, and it is exported the same way. Unit prices can carry up to four decimals, so the sheet hides digits that the contract really has. Meanwhile money columns should export to the cent so the workbook's sums match the sheet's totals. The unit price should show every decimal it has, up to four, and keep them on export. The sheet's menus should also match the other activity sheets, without a separately maintained copy that can drift.

Today `sheetColumns()` declares the "$ Unit" column over the `prunit` field with the `money` format and `Holds::Money`. Money in the grid means a format to the cent, a width sized for money values, and an export that goes out like any other currency figure. A unit price is different. It keeps up to four decimals, and its widest value is a price such as 99.999,9999, not a money total. Now that `GridColumn::Holds` has a `Price` kind, this column should declare it and use a price format. I expect that format to be something like "#,##0.00##", the same as the other sheets now use for their price columns. That way two decimals always show and the third and fourth show only when present. Width is then computed from `widestOf(Holds::Price, ...)`, and `exportedDecimals` gives four decimals for price while money goes down to two.

I could have kept `Holds::Money` and changed only the format string. That would leave the width sized for eight integer digits and two decimals, which is too narrow for the longer fraction. Export would then round the price to the cent, because money now exports with two decimals. So the holds kind has to change as well as the format.

The other half is `buildMenus()`. It spells out the whole File, Edit and View tree, including the "Por atividades" submenu, entry by entry. The programming sheet has an almost identical copy of that tree. It then disables SaveAs, Print, QuickExport, Header and View until a file is open. The programming sheet's list also includes Edit, which shows these copies already differ. I want this sheet to pass only what is its own, the draft and special-paper print items, to the shared `sheets::addActivityMenus`. It has no extra view items and no trailing menus, so it passes empty ranges for those. The helper should build the common tree and probably apply the "before a file is open" disabling. That needs checking, because if it doesn't, SaveAs, Print, QuickExport, Header and View would be enabled with no file. Hiding `sheets::menu::Columns` stays here, since it is specific to this sheet.

Tests should pin down a few things. The `prunit` column should report `Holds::Price` and show a value like 12,3456 in full. A value with two decimals should still show two. Export should write the price with four decimals and money columns with two. The menu bar should have the same entries and captions as before, and the same items should be disabled before a file opens.